Predicting export sizes is wasteful today. Asking the export source how many points and triangles the wood and the leaves will send takes two separate calls, and each call plans the whole tree walk again, including the per-branch job lists that nobody uses for counting. Writers that lay out a file before writing it always want both parts. Getting both counts should take one inexpensive question, with the same numbers and the same cases where no prediction is possible.

Right now the virtual `Umfang` takes an `Exportteil` and two `uint64_t` outputs. `Baumquelle::Umfang` calls `DurchgangPlanen` on every call, and that builds the full `Durchgangsplan` with its `Holz` and `Laub` job vectors. The GLB/glTF path's `Vorhersagen` calls it once for wood and again for leaves, so the skeleton is walked twice and the job lists are filled twice and then dropped. My plan is to change the interface so that one call fills a small struct per part, covering points and triangles. Adding a separate "both" overload would leave the per-part overload in place and keep the duplicated walk. On the planner side, I add a flag to `Planer` that skips pushing jobs and expose it as `DurchgangZaehlen`. The counts come out of the same walk, so they cannot drift apart from what `DurchgangPlanen` reports.

There is one edge case in the guard. Before, only the leaf part refused non-flat corners and the wood could still be predicted. With a single call, any `ecken` other than `Flach` now refuses both parts. Callers pass `Flach`, so this probably costs nothing, but it changes behaviour. A missing `Stamm` still returns false. Every override has to follow: the test wrapper that skews the prediction now adds its deviation to both parts. `Vorhersagen` copies the leaf counts only when `laub` is set. The test should fetch both counts once and compare them to real runs of each part.